Several benchmark programs each carry their own copy of the same measurement helpers: a steady clock, elapsed-millisecond and percentile functions, a median-of-runs timer, building the arc tail array from `first_out`, measuring elimination tree height, timing repeated customizations, and timing distance and path queries with a warm-up pass. The copies have already drifted in small ways, so a fix or tweak in one program misses the others and their figures may quietly diverge. I want this measurement code to live in one place so every benchmark reports its figures the same way, with unchanged output and checksums.

This pipeline benchmark defines its own `Clock`, `ms_since`, `percentile` and a templated `median_ms`, and inside `run_pipeline` it computes the arc tails by filling ranges of `first_out`, walks `elimination_tree_parent` from the top node down to get the tree height, loops 15 times around `customize_into` for each thread count, and then times distance queries and path extraction over `pairs` in two passes, keeping only the second. The ordering benchmark repeats nearly all of this, and the customization timing tool has its own `median_ms` built on `std::function` that sorts and takes `times[size/2]`. The duplication is the problem: each program carries slightly different code for the same figures.

I plan to put these pieces into one shared header, `cch_figures.h`, in a `kesu::bench` namespace, and have each program pull them in with using-declarations so call sites keep reading `ms_since`, `percentile` and `median_ms`. The repeated blocks become named helpers: `arc_tails` from `first_out`, `elimination_tree_height` from a `Cch`, `time_runs_ms` returning the raw per-run times so callers can still report both median and minimum, `time_distances` for the distance loop and `time_paths` for the two path methods. I prefer this over a base class or one big "run everything" function because the programs differ in what they print and which figures they collect; small free functions let each keep its own flow and formatting. Keeping `median_ms` generic on the callable is better than the `std::function` version, since it avoids the indirection inside the timed region.

The subtle part is keeping results identical. The two median formulas agree: `percentile` at 0.5 picks the truncated index of half of size minus one plus one half, which lands on size/2 for both even and odd counts, so switching the customization tool over to the shared `median_ms` does not shift its medians. The empty-input case differs (`percentile` returns 0 where the old code would index an empty vector), but run counts are always positive. The two tail constructions, `std::fill` over ranges versus `insert` of repeated values, produce the same array, so either can become the shared one.

Checksums need care. Right now `f.checksum` accumulates distances on both warm-up and measured passes, and path sizes and node-path lengths likewise over both passes. `time_distances` therefore takes the checksum by reference and has to add on every pass, and `time_paths` returns `unpacker_nodes` and `query_object_nodes`, which must likewise cover both passes before I add them to `f.checksum`. Timings stay in microseconds, so `us_since` stays local here for whatever else in the file still uses it; I should check that nothing else depends on the dropped includes. The ordering benchmark's local `time_queries` lambda should map onto the same distance helper, and the walking-graph benchmark drops its private osmium reader in favour of the shared `read_walking_graph`, which is a related cleanup.

Beyond this file, the ordering benchmark and the customization tool need their local definitions removed and the new header included, and the build must make the header visible to each target; that wiring still needs a look.

A test, or at least a before/after run, should pin down that checksums, CCH arc counts, elimination tree heights and `metrics_agree` come out exactly as before on the same input, and that `arc_tails` on a small hand-made `first_out`, including nodes with no outgoing arcs, matches the expected tail array. Timings will vary, but the number of entries in each timing vector should equal the number of pairs or runs.